All the headers sit in one flat directory and are included by bare name, so a file's role and owner are unclear. The sources should be grouped into subsystem folders, with every include naming its folder, so the layout documents itself and the build still resolves everything.

This file pulls in thirteen project headers by bare name: Vop_tool.h, command_line_args.h, fluid_output.h, the JACK port and output headers, midi_devices.h, play_setup.h, player_notify.h, practice_mixer.h, practice_options.h, real_timer_service.h, sound_server.h and system_player.h. That only works because everything lives on a single include path. Once the sources move into folders such as devices, engine, ports, synth, timing, tools and util, each include here needs its folder prefix. I am writing paths relative to the source root rather than adding every folder to the include path, because adding the folders would bring back the name clashes and the ambiguity the move is meant to remove.

I also sort the includes by their new path, which keeps them grouped by subsystem. Files inside a folder, such as the new JACK output source, can still include a sibling by bare name. Other sources and tests need the same rewrite, and the build files probably need the moved paths and a root include directory, which still needs a look. The real check is a clean build of every target, main programs and tests alike.